The SM20 pipeline draws the sky at the start of the frame, before the terrain, so it shades sky pixels that the island will hide anyway. It should draw the sky after the terrain, behind everything, and the frame should look the same as it does now. Every renderer needs to be able to place a draw at the far end of the depth buffer for this.

Right now the OpenGL renderer can set the depth compare function but has no control over the depth range. The pipeline wants to draw the sky after the opaque terrain, squeezed into the far end of the depth buffer with a range of (1, 1), so the depth test culls it wherever ground has already been written. That gives the same picture as drawing the sky first, because the ground is opaque. I add a pure virtual SetDepthRange(zNear, zFar) to the renderer interface. In OpenGL it maps directly to glDepthRange, and like the neighbouring state setters it goes through CountDeviceCall. I clamp both values to [0, 1] so a stray argument cannot push depth outside the buffer. The include of <algorithm> is there for std::clamp.

Every other implementation of the interface must override the new method too. The null-style renderer does nothing, and the pipeline test renderer records the values it is given. A test should check that the sky draw is recorded with range (1, 1), and that the range goes back to (0, 1) for the draws that follow.